The file-text helpers still offer a date text for a file's last-write time, built from the C library's locale-dependent short date plus hour and minute. Nothing should need that helper any more, so it should go, leaving only the size and kind texts.

Today GetDateText turns the platform::FileTime into a time_t through system_clock::to_time_t and converts it with a private ToLocalTime, which wraps localtime_s on Windows and localtime_r elsewhere. If that conversion fails, it converts time 0 instead. It then formats with strftime "%x" and "%H:%M" and joins the two with a space. Because the output depends on the C locale and the local zone, it is hard to test and can disagree with how the rest of the interface shows dates. I am removing the declaration, the definition, ToLocalTime and the <ctime> include. Keeping an unused wrapper would only invite callers back. The header's opening comment now speaks only of size and kind texts.

First I have to search the project for remaining GetDateText callers and tests. The file lists probably get their dates some other way now, and that needs confirming before deletion. <array> stays, probably for code elsewhere in the file, which I should check. Tests should still pin GetSizeText results such as "1,206KB" and the kind texts, and any GetDateText test goes with the function.